The backup tab and the printer tab each carry their own copy of the helper that builds a tab button, at least 105 × 33 and never taking focus. Each also has its own static "add me to the tabs" routine that repeats the loop shrinking the tab captions' font. That logic belongs to the settings window's look, not to either tab, and the copies can drift apart. I want one shared definition of the button style and of the caption fitting, so the tabs only build their contents. The buttons, captions and fitting behaviour must stay as they are now.

Right now BackupTab and PrinterTab each define a file-local `button` that makes a QToolButton with the given text, no focus and a 105 × 33 minimum size. Each also has a static `addTo(QTabWidget*)` that constructs the tab, appends it with its caption ("备份" or "打印机") and then shrinks the tab bar's pixel font one step at a time. The loop stops once the bar's size hint fits the widget's width or the font reaches 11 px. The settings dialog calls `PrinterTab::addTo` and then `BackupTab::addTo`, so the shrink loop runs twice. The code is the same in both files, and the shrinking has nothing to do with what either tab shows.

The window's look already lives in FormLook, which declares `useSongFont` and `paintRed`, so I'm moving both pieces there as `tabButton(text, parent)` and `fitTabCaptions(tabs)`. I could have kept `addTo` and only shared the loop, but then every tab decides when the captions get measured. I'm letting TXtForm build the two tabs, add them with their captions in the same order, and call `fitTabCaptions` once after the last one. That runs the fitting when every caption is in place. BackupTab.cpp will include FormLook.h and drop its local helper and `addTo`. Both headers lose the `addTo` declaration, and QTabWidget and QTabBar includes in the tab files may become unnecessary, which needs a look.

The moved loop has to keep the condition exactly: keep shrinking while the width is too big and the pixel size is above 11. It also has to cope with a font given in points, where `pixelSize()` returns -1 and the loop never runs. A test should check that the buttons keep their minimum size and no-focus policy, that the tab order and captions are unchanged, and that a narrow tab widget ends with a font no smaller than 11 px.